The core decode run is tangled up with window concerns. It reads where raw frames go and a "run in progress" flag out of DecoderState, and it reports a missing capture through a message callback. The run should stay free of UI. Callers decide where frames are kept and how an open failure is shown, and they still get the failure's reason.

Today DecoderState carries a RawFrameStore pointer and a runInProgress flag. DecodeRun takes a MessageSink and uses it to show the "Open Error" text itself. So the test helper DecodeWithoutExport has to pass an empty message lambda, and frames are kept only if its caller sets the pointer in DecoderState. I am making DecodeRun take the RawFrameStore* directly and report an unopenable capture through RunResult::openError. The helper then forwards a rawFrames pointer in place of the no-op sink, and the header defaults it to nullptr so existing callers keep compiling.

OpenCommand takes over the UI side. It holds the store and the window's reading flag, sets that flag for the duration with a ReadingMark, and builds the message from openError. The follow path still passes showMessage to StartRun, so it probably needs a look. Tests should check that frames are kept through the explicit pointer and that a missing capture yields openError, no yields and no export.